Every distinct contrast or edge setting asked of the face pictures leaves its full set of screen pictures cached for good. Dragging a contrast slider therefore piles up one set per step and memory keeps growing. Only recently used looks should be kept, and sweeping the slider and coming back must still give identical pictures.

Right now forScreen scans screens_ for an entry with the same devicePixelRatio, contrast and edges and returns it if one exists. When it finds none, it builds a new ForScreen, copying images from one same-scale entry (the last one it met) where the look doesn't change them, and appends it. Nothing is ever removed, so each slider step adds a full set of images. I plan to bound screens_ at a small kKeptLooks (4) and treat it as most-recently-used last. A hit is rotated to the back, and after a push the front entry is erased once the size exceeds the bound.

Eviction makes the single sameScale pointer less useful. I'll gather every same-scale entry and let each element take its picture from any of them that matches on edges, photograph status or contrast. The header needs to say that a returned reference lasts only until some other look or scale is requested. Callers holding it across calls probably need checking. A test should sweep contrast across its range and then confirm the original look renders the same as before.